On NV-T5, whose tables are code tables rather than fixed sets, the key grid still offers the fixed-set combo. Picking any set only reports that it is empty. Such a model should offer no fixed sets at all and show its code-number entry instead. On models that do have fixed sets, a slot whose code number names no fixed set shows a blank combo; it should show that code number. Separately, refusal messages run the text straight into the typed value or range ("…1G", "…:FFFFFFFF"). They should have a space before it.

Today, when I load NV-T5 (0x0501 with UsbMode set to 1), the header still shows cmbGD. The existing test chooses the other entry and expects that nothing changes: SlotState[0] and CodeNumber[0] stay as they were and one kFixedSetEmpty message appears. That guard keeps the page from being emptied, but it is a dead end. The user is offered a choice that can never work, and the code-number entry is hidden behind the combo.

I can't decide this from FixedCodeCount. NV-T5 reports a positive count, yet its tables are code tables, so a count above zero does not mean the sets can be filled. The test should assert that count first, so it checks that the widget looks past it. Whatever test the widget uses to decide whether a model holds real fixed sets, it probably needs to be the same one the current empty-set guard relies on. That part of the widget still needs a look.

One alternative is to keep the combo and disable the entries the model cannot fill, through the combo's QStandardItemModel. I prefer hiding the combo and showing Edit1 whenever the model has none. A combo with every entry greyed out is worse than the plain code entry. To make sure nobody takes that route for a real fixed-set model, the test should load 0x0101 and check that every item is still enabled. It should also check that cmbGD is hidden for NV-T5 and Edit1 is visible. After setting CodeNumber[0] to "S12" and calling refreshHeader, codeText() should return "S12".

The second case is a model that does have fixed sets but whose slot holds a code taken from elsewhere. Today setCurrentIndex(-1) leaves the combo blank. I'll make the combo editable with a read-only line edit and NoInsert, so it can display any code number while the list stays the only way to choose. The refresh path then has to put the slot's code number into the edit text when no fixed-set name matches. For "S12" on 0x0101 the test expects currentIndex to be -1 and currentText to be "S12". With NoInsert and a read-only edit, typing can't add entries or change the slot. The existing test for storing a fixed set by name in both languages should keep passing. I'll move its comment back above it, since that comment currently sits on the NV-T5 test.

The message spacing lives in text(const GridMessage&). There the head text and message.arg are probably concatenated without a separator, which gives "1G" glued to message 115 and ":FFFFFFFF" after the range message. I'll join them with a single space. The range message may end in a full-width colon in Chinese, and there the test still accepts it followed directly by FFFFFFFF. I'll check that the join doesn't push a space after that colon. If it does, I'll either relax the expectation or make the separator depend on how the head ends.

In the bad-parameter test, both expectations gain the space: text(115) followed by " 1G", and a message ending in ": FFFFFFFF" as the ASCII-colon case. The rest stays as it is: the cell keeps its previous text and exactly one message arrives per refusal. The new NV-T5 test needs QStandardItemModel included to inspect the combo's items.